The keeping of the Iq table and the PS pages calls the shell, pipe and file writing directly. Tests cannot watch or fake the gzip runs, the conversion commands, or the table write. Printing, logging, sleeping, the clock and the map display already go, or are going, through one swappable environment object. Keeping should work the same way. Callers that hold that object, such as the show and analyse loop, should pass it in. Other callers should keep the real behaviour with no change on their side. Files must still be kept, compressed and reported exactly as they are today.

Today keepiq and keepps, along with their helpers keepfile and runmaking, reach the system through free functions. runmaking calls shellerr for each command that makes a file. keepiq writes the table through putfile. When the keep fails, it checks whether the existing kept file already holds the same table, using pipe("gzip -dc ...") or readfile. keepps hands runmaking a conversion command built from Cmd1 for each selected page. Nothing here can be swapped, so a test of the keep path really runs gzip and the converters and really writes into Radial<Type> and PS.

The rest of the program is moving onto a World object. printpage now takes a World instead of a std::function shell. fdlog and showmap take one. The main loop already uses k.W for sleep, clock, shell and writefile, and it passes k.W into ShowState and AnalyseState. keepfiles is the obvious gap: it calls keepiq and keepps with no environment at all.

I will thread a const World& down the whole chain. keepiq and keepps each take env as their last parameter, and the header defaults it to realworld(). That way existing callers and tests keep compiling and keep their behaviour. keepfile and runmaking are internal, so they take env as the first parameter. runmaking calls env.shellerr. The gzip step inside keepfile goes through it too. The lambda in keepiq uses env.putfile, and the "already kept" comparison uses env.pipe when compressed. I could pass separate std::function hooks the way printpage used to. printpage is just leaving that pattern, though, and keeping needs three different operations, so one World is the consistent choice. keepfiles then passes k.W to both calls.

Some things stay direct. The workbench directory, the rename onto the final name, the removal of an earlier uncompressed copy, the is(..., S_IFREG) check and the uncompressed readfile do not go through World here. That may be fine for now, because a faked putfile or shellerr still decides what gets made. But a test with a fully fake World will still touch the real directories for the workbench and rename. The compressed case reads back through env.pipe while the plain case uses readfile directly. That asymmetry is worth remembering when a fake World returns canned pipe output. The command strings themselves do not change, double space in "gzip -f  " included, so any recorded-command expectations stay valid.

Failure reporting stays the same. A non-zero status from env.shellerr still flows through whyfailed with the program name, the captured stderr, temp and final. A putfile error still becomes strerror(err). An unchanged compressed table still reports nothing lost, provided env.pipe returns the decompressed text.

Tests should pin several things down with a recording World. keepiq with IqKeepShow on and Compress on should issue putfile to the temp path, then "gzip -f  <temp>" through shellerr. keepps should run the Cmd1 command for each selected page through env rather than the real shell. A shellerr failure should yield a NotKept naming the kept file and the reason. A putfile error should yield its strerror. When the table is already kept, the compare should go through env.pipe and return no failures. One more test should check that calling without env still uses realworld().